The preset bar in the editor only knows the user's own presets, so the factory presets the plug-in ships cannot be browsed or loaded from it. The bar should list the factory presets as a second group and load them. It should also show whether the current preset is a factory one, and it must never save over or delete a factory preset.

Today the editor builder gives the preset bar a set of callbacks that all go through the preset session: list, current name, load, save, remove and modified. Each one works on user presets only. The bar is getting three optional callbacks for the factory group: a name list, a load-by-name and a "current is factory" query. The session is getting the matching operations. What is left is wiring them here, in the same style as the existing lambdas, each capturing presetSession by reference. The bar treats absent callbacks as empty or false, so leaving them unset would quietly hide the feature.

I keep factory loading as its own callback rather than running it through the existing load. A user preset and a factory preset can share a name, so a single load-by-name could not tell which one is meant. For the same reason the group has to be tracked separately from the name. Tests should check three things: factory presets load to the same state as their bundled files, a state that names a preset resolves to the user group first, and the bar's menu lists both groups.